Saving settings, rankings or output files through a link that points at a FIFO, device or folder, or through a link that points to nothing yet, goes wrong. Saves should refuse anything that is not a plain file and leave it untouched. A dangling link should stay a link, and its target should be created.

Today ReplacedFile only checks whether path is a link. If it is not, path itself is returned, so a FIFO or device sitting at that name would have the temp file renamed over it. If it is a link, weakly_canonical resolves it, and that resolution happens without checking what kind of thing sits at the end. So AtomicWriteBytes can take over a FIFO or device reached through a link. For a dangling link, I'd want to confirm how weakly_canonical behaves rather than rely on it. I'll follow the links hop by hop with lstat and read_symlink, joining a relative target to the link's own folder. A plain file, or a missing final target (ENOENT), is returned. Anything else, any other lstat error, or a loop beyond 40 hops returns "", and AtomicWriteBytes then returns false.

The header comment for AtomicWriteBytes and ReplacedFile needs to state this. Tests should cover links to a FIFO, to a folder, to another link, and to themselves, plus a bare FIFO and a bare folder: each is refused and left as it is, with no temp file left behind. They should also cover a chain of relative and absolute dangling links that fails while the target folder is missing, then writes the target once the folder exists. A test should also check that a settings save failure through such a link is reported to the user.